The speaker tests can say how long the gaps in a recording are, but not at which sample each sound of a signal begins. A check that a sound still starts on time while the quiz window is held up needs those start points, exact to the sample.

The helpers here read a recorded wave. Gaps works from a start index, and Peak gives the loudest sample. Neither tells me where each separate sound begins. The coming test holds the window up for 0.3 s just before a sound is due and expects the speakers to start that sound on time anyway. To check that, I need a list of sample indices where the signal goes from quiet to loud. Working it out from the gap lengths would add up rounding and would hide exactly where each sound starts.

I'll scan from `from` onwards and count how many samples in a row have a magnitude at or below the threshold. A sample above the threshold is an onset only if at least `quiet` quiet samples came before it. This keeps a sound's own zero crossings from counting as new starts. The quiet count starts at `quiet`, so a sound that begins right at `from` is still found. If `from` is past the end, the result is empty. A test should cover a sound at the first index, a dip shorter than `quiet` inside a sound, and a sample exactly at the threshold.